The data source gives its enumerations for pixel type, units, transfer mechanism, image file format, light source and supported sizes with item type TWTY_INT16. The TWAIN standard specifies TWTY_UINT16 for these capabilities. A client that reads only the standard's type cannot see the lists, so it cannot pick memory or file transfer, a pixel type or a file format from what the source offers. The enumerations should be given as TWTY_UINT16. A client that reads such a list, moves CurrentIndex and sends it back should get the mechanism and settings it chose.

Today the capability templates for pixel types, units, transfer mechanisms, file formats, light sources and supported sizes carry TWTY_INT16. The light-path template already uses TWTY_UINT16. The MSG_GETCURRENT and MSG_GETDEFAULT replies for these capabilities already come back as TWTY_UINT16 one-values. So the only mismatch with the standard is the item type of the full enumeration from MSG_GET, and, in the light-path case, the MSG_RESET reply, which the existing test expects as TWTY_INT16. A strict client checks the item type before reading the list. It sees an int16 list, skips it, and never gets to choose.

The fix belongs in the template table itself. I set the item type to TWTY_UINT16 on every row and add a short comment saying why: clients that read only that type could not see the lists otherwise. I could instead special-case the type in each handler at reply time, but that would leave the table wrong and the handlers inconsistent. The values are all small non-negative codes, so changing the type does not change their meaning or the bytes in the list.

Other tests pin the old type and need updating. The capability-table checks expect TWTY_INT16 for PIXELTYPE, UNITS, XFERMECH and IMAGEFILEFORMAT. The units tests expect it for the UNITS and SUPPORTEDSIZES enumerations, and the light-path reset test expects it for MSG_RESET. All of these move to TWTY_UINT16. The SET side probably already accepts a TWTY_UINT16 enumeration with a moved CurrentIndex, but I still need to check that against the set handlers. The end-to-end test will exercise that path.

Alongside this, the supported-capabilities list grows from 27 to 32 with BITDEPTH, PLANARCHUNKY, BITORDER, UICONTROLLABLE and DEVICEONLINE. Those are read-only facts with their own handlers. The header comment that says "27 capabilities" should stop naming a count.

The main new test works the way a strict client does, through the Wine transfer harness. A helper issues MSG_GET with TWON_DONTCARE16. It accepts the reply only if the container is TWON_ENUMERATION with TWTY_UINT16 items. It looks for the wanted value, sets CurrentIndex to it, and sends the same container back with MSG_SET. It returns false if the list is unreadable, lacks the value, or the set fails, and it frees the handle in every case.

The test first asserts that PIXELTYPE, UNITS and IMAGEFILEFORMAT come back as TWTY_UINT16. It then chooses memory transfer and gray, scans, and expects TWRC_XFERDONE with gray pixels. After disabling, it chooses file transfer and TIFF. It confirms through MSG_GETCURRENT that XFERMECH reads TWSX_FILE as a TWTY_UINT16 one-value, scans to a TIFF file, and expects the file's width and pixels to match the memory scan. That check ties both mechanisms to the same frame and settings.